Three things about the reader tool's behaviour need tightening. First, `dump` writes an image without checking its internal header. It should check the checksum for the kind of image it read and print the result, for example "Checksum: bad". When the check fails it should still keep the file but exit with failure. Second, Ctrl-C should end a run with status 130 and say "interrupted by Ctrl-C (SIGINT)". Third, the library's "Init … OK" notice should go to standard error, so that standard output holds only what was asked for. The dump tests must expect all three.

Today the dump tests treat every finished read as a success. The SFC header test, the N64 byte-order test and the growing-reads test all assert `kExitSuccess`. The halfway-failure suite expects `kExitFailure` for every row, including the Ctrl-C row, whose message reads "interrupted (Ctrl-C) while reading at 0x10100000." The progress tests assume standard error holds only progress. On a terminal, that means it starts with '\r'. Elsewhere, it means exactly four newline-ended lines, one per quarter.

All three assumptions break once the tool behaves as wanted. Dump will check the image's internal header checksum. The synthetic test pattern probably carries no valid checksum for N64 or SFC, so those runs will now end in `kExitFailure`. Even so, the file must still be there: the N64 test goes on to read it and compare its size with the cartridge. I prefer this to making the test patterns carry valid checksums. That would tie every fixture to each system's checksum algorithm, and I want at least one test that pins down the "bad header, file kept, failure status" path. The SFC test should also assert that "Checksum: bad" appears in the output, next to the existing check for the internal-header size message. The growing-reads test still asserts four data reads and the same transcript. That shows the header check changes the exit status, not how the image is read.

For Ctrl-C, 130 follows the usual 128-plus-signal convention. Shells and scripts can tell an interrupt from an ordinary failure that way. The write tests also move to 130 and the "interrupted by Ctrl-C (SIGINT)" wording, so dump must match. The halfway cases are a parameterised table, and only one row differs. So I give `HalfwayCase` a `status` member that defaults to `tool::kExitFailure`, and only the CtrlC row sets 130. The shared assertions keep checking that nothing is left under the name, that an old file survives, and that standard error holds exactly one line.

The Init notice moving to standard error affects the progress tests. In the terminal test I keep the run mutable and assert that standard error begins with exactly "Init PCE_KRN02_RV100 OK\n". Then I erase that prefix and leave the existing checks alone: first character '\r', one newline, last character '\n'. Stripping the prefix is better than loosening those checks, because it also fixes where the notice goes and what it says. For the non-terminal test the newline count goes from four to five: the Init line plus the four quarter lines. The quarter texts stay as they are.

One edge case is the quiet halfway runs. They still expect exactly one newline on standard error, so in those runs the Init notice must probably not print, or must be suppressed by `--quiet`. I need to look at how the library's notice is routed under `--quiet` before I trust that count. The same question applies to the quiet dump tests, which inspect standard output and status but not standard error.

Outside this file, the info, status, control and trace tests should stop expecting the Init line on standard output. The write test's expected output loses that line too, and the Ctrl-C write test moves to 130. The tests should pin down four things: the exit status for a failed header check, the kept file, the 130 status with the SIGINT wording, and where the notice appears on standard error.